The tests for reading save files are getting hard to extend. Each refusal case wraps its damage in its own lambda, even when it only replaces one or two lines. A case can only check that a file is refused, so there is no way to show that a value right at a limit is still accepted. Several limits have no case at all: the last valid colour and the one past it, an escaped unit separator in a name, a blank answer, and a negative worth. The name-length case should also check that the refusal states the limit. Finally, the round-trip test never checks that loading replaces state the reader already held. I want these gaps covered so that later changes to the reader cannot quietly loosen a bound or leave stale data behind.

Today each entry in kRefusals holds a lambda that takes the good save text and returns damaged text, plus a fragment the refusal message must contain. Most of those lambdas are the same call, WithLine(t, key, "key value"), with the key typed twice. The mortgaged-street case even loops over string literals and cuts each one at its space to find the key. The test then asserts that the refusal contains the reason. That makes every case a refusal, so a boundary can only be tested from the failing side.

I'll give the struct a list of replacement lines next to the optional damage function, and let the reason be null to mean the damaged text must still load with an empty refusal. Each line either reads "key=line", where the key is the part before the first '=', or it is a whole line whose key is everything up to the first space or newline. The "key twice" and "renamed key" cases need the first form, because they replace die1 with a line for a different key. The "terminal escape in a key" and "extra key" cases need the newline cut, because they replace fallenSeats with two lines. A blank answer, "answer" followed by two spaces, still yields the key "answer". One edge is worth knowing: a line that legitimately contains '=' would be misread. None of the current ones do, and player names in these cases avoid it.

The damage function runs first and the lines are applied after it. The std::function is checked before calling, because brace-initialising it empty is now the usual case. The text in the test body therefore becomes non-const. The two bit-flip cases share a small helper that flips the low bit at an offset. This keeps the checksum cases one line long without adding a new mechanism for them.

With that in place, the new cases are cheap. Colour 7 must load and colour 8 must be refused with "player.0.color vaut 8", which pins the upper bound from both sides. An escaped %1F in a name must be refused as a control character, the same way %1B already is, so the reader probably checks the whole low control range rather than only ESC. A worth line starting with -1 must give "worth.0 hors des limites". A blank answer must mention "réponse « ". The name-length reason is tightened to include "(19 octets au plus)", so the message has to state the limit. The exact wording of each refusal still needs a look against the reader, since these fragments must match it character for character.

In the round-trip test, I'll seed the fresh reader's history.fallenSeats with {5} before Load. The following comparison with the original's fallenSeats then fails if Load appends to the old list or leaves it alone when the save's list is empty. That is the stale-state case the test never exercised.

Separately, ExpectSameState builds two parallel arrays of nineteen scalars and compares them by index, which means keeping two identical lists in step. A single lambda that returns a std::vector<int32_t> for a game removes the duplication. Comparing the two vectors prints both whole on failure, which is at least as readable as "scalar field k". That needs <vector> included. The test should still catch any field the writer leaves out, since every field is listed once.